When the Online System keeps a downloaded update for the updater, the updater has no reliable way to know which installed version that update is meant to replace. It ends up relying on its own idea of the version, which is stale because the updater is not updated along with the program. Other problems: a half-written staged program is left beside the target if the process dies mid-copy, an unsized copy can grow without limit, and nothing checks beforehand whether the disk beside the program has room. The kept update should carry the replaced version, and staging should clean up after itself.

Today the kept update is described by three separate functions: `imagePath`, `imageManifestPath` and `imageSignaturePath`. Each one asks `privateTempFolder()` again and returns an empty string when there is no private folder, and `removeKeptImage` walks the three names and skips the empty ones. The updater needs a fourth file next to the image, holding the version of the Online System the image replaces. Adding a fourth function of the same shape would mean four lookups of the folder and four empty-string checks at every call site. I would rather resolve the folder once and return a single value, either an optional set of paths or nothing. The four paths then live together: image, manifest, signature and the "osdata.replaces" file. Removing the kept update becomes a method on that value that unlinks all four, with no emptiness checks, because the value only exists when the folder does. The update check can call it at startup to clear out an update that was kept for an updater that never ran.

`update_check` has its own `programIn` helper for joining a folder and a program name. I am moving that here as `programPath`, so the folder-and-name joining lives in one place and `update_check` drops its copy.

The `StagedProgram` constructor currently does everything inline. It works out the mode, opens the source, creates a temp file with `mkostemp`, and copies while hashing. I am splitting it into three parts. `programMode` gives the new program the read, write and execute bits of the one it replaces and makes it executable by whoever can read it. It masks with 0777 instead of the current 07777, so set-id and sticky bits are no longer copied. `copyDigesting` returns the size and SHA-256 of what it copied, or nothing if a read or write fails or the source exceeds a limit. `createBeside` makes the hidden ".name.XXXXXX" file. At present the size limit applies only when a signed image is expected. Without one, a source could grow without bound, so in that case I fall back to `release::kMaxImageBytes`. An empty copy is still rejected, and an expected image must still match in both size and digest.

If the process is killed mid-copy, the hidden staged file stays behind. I am registering it with the leftovers mechanism right after `mkostemp` succeeds. It is forgotten on each path where it stops existing under that name: the unlink after a failed copy, the destructor's unlink, and a successful `rename` in `commit`. I need to check that `commit` forgets only after the rename succeeds. If the rename fails, the file still exists and should stay noted.

The same hidden-file naming supports a new check for free space. It creates a file beside the target, asks `posix_fallocate` for the needed size, then closes and unlinks the file. Any failure from fallocate counts as no room. That errs on the side of refusing, which is acceptable when it runs before a download. `replaceProgram` is being removed, so I still need to find any remaining callers and move them to `StagedProgram` directly. The header has to declare the kept-paths type, its `remove`, the lookup, `programPath` and the room check.

Tests should pin down several things. The kept paths all fall under the private folder. Removing the kept update deletes all four files, including the version file. A symlink planted at the image name is replaced, not followed. A staged copy of an unsized source larger than the cap is refused and leaves no hidden file. The staged mode drops special bits while keeping rwx and adding execute where read is granted. The room check leaves nothing behind in the folder.